The idle-wakeups benchmark for the device window only builds when both the window program and the command-line control tool are available. It also needs the tool to pre-set a still lighting effect through a kept simulation-state file before each run. That is a lot of setup for a number that is only meant to show whether the idle window wakes when nothing changes. I want the benchmark to depend on the window program alone. It should still compare an idle window whose devices animate with one whose devices have nothing changing, plus the receiver and machine-only cases.

Right now the whole benchmark file is guarded by V38_DEVICE_PATH and V38_CTL_PATH together. For the "still" variants, BM_IdleWindowWakeups first forks v38ctl twice, once for the keyboard and once for the mouse, running `--simulate set <kind> light 3` inside a temporary home. Then startWindow launches v38-device with `--sim-state <home>/sim-state` so the window picks up those changed profiles. A shared useHome helper sets the offscreen platform, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and unsets DBUS_SESSION_BUS_ADDRESS for both child processes. The upshot is that a window-wakeup measurement depends on a second binary and on the simulated state surviving from one process to the next.

The point of the still variants is a window in which no frame is a change. Factory profiles on the keyboard and mouse run moving effects, so those two devices always produce changes. The mouse pad and the headset don't have a moving effect in their factory state. That means simulating only those two, with `--simulate=mousepad,headset`, gives the "nothing changing" case directly, without editing any profile. The moving case becomes the plain `--simulate` run, which simulates every virtual device with factory lighting. I'm choosing this over keeping a trimmed setLighting path because any pre-seeding has to go through the control tool and the sim-state handoff, and that coupling is exactly what I want gone.

startWindow then shrinks to one job. It forks, sets the environment inline, sends stdout and stderr to /dev/null, and execs v38-device either with the option or with no arguments when the option is empty. useHome has only one caller left, so I fold it into the child branch. The keptState parameter and the `--sim-state` exec branch go away, and so does the `still` argument to the benchmark function. The temporary folder from mkdtemp is still the HOME, so runs stay isolated from the user's real configuration. The settle, sample and voluntary-switch counting code stays as it is.

The registrations become every_virtual_device, mouse_pad_and_headset, mouse_on_its_receiver and machine_devices_only. Each keeps Iterations(1), seconds as the unit, and real time. The receiver case loses its still-lighting seeding, so it now measures the mouse with its factory, probably moving, effect. Its numbers won't compare directly with earlier ones, and the benchmark name says so. I'll add short comments above the first two captures explaining which devices change and which don't, because that is now the only thing that separates them. The guard and the closing `#endif` comment drop down to V38_DEVICE_PATH alone.

Outside this file, the build script that defines V38_CTL_PATH for this benchmark probably still passes it and may list v38ctl as a dependency. That should be checked and removed so the benchmark builds without the tool. I also need to confirm that v38-device really accepts `mousepad,headset` as a comma-separated `--simulate` value with those exact spellings, and that neither device's factory profile animates. If either is wrong, the "still" case would quietly measure something else.

What the benchmark has to pin down is the contrast itself. The mouse-pad-and-headset run should show clearly fewer wake-ups per second than the every-device run. If the two come out close, the window is probably waking on frames that carry no change. The child must also be reaped after each sample as before, so no stray v38-device processes outlive the run.